Some test helpers do not match the project's formatting style. Long Qt `.arg()` chains are packed onto one line. Continuation lines of concatenated XML strings are aligned under the opening quote rather than indented by a fixed amount. Some one-line method bodies run past the line limit. Running the formatter over these files produces noise that hides real edits. Reformat the fake-model and recorder-stub helpers in this test file to the project's formatter output, matching the sibling test files, without changing any generated XML or recorded call strings.

The test file builds its fake device model from XML strings. `DeviceXml` fills a `QStringLiteral` template with seven chained `.arg()` calls written on a single line. `ModelXml` glues groups and devices together with `+`, and its continuation lines are aligned under the first string literal. Further down, the recording stub's `OpenChannel` formats "open %1 %2 s%3 w%4 f%5" in one long chained expression. `CloseChannelWindows` has its whole body on the signature line. None of this is wrong in behaviour, but it is not what the formatter emits. Every later touch to these helpers would drag in unrelated whitespace churn.

The formatter's output is clear from what it does to the sibling test files. Once a chain no longer fits, it breaks each `.arg()` onto its own line under the call. It puts a string-literal argument on a new line after `QStringLiteral(`. It indents `+` continuations by a fixed step instead of aligning them with the literal, and it expands overlong inline bodies into braces. I apply the same output here rather than hand-tuning a different layout, so that a rerun of the tool is a no-op. Keeping `LoginDevice`, `LogoutDevice` and `StartTalk` as one-liners is consistent with that, since they fit.

The risk in this kind of edit is changing meaning while moving text. The order of `.arg()` calls matters, because each call fills the lowest-numbered remaining placeholder. That is why `connect` still lands in `%7` (bIp) and `total` in `%6`, even though they come last. I keep the sequence id, name, fac, type, group, total, connect exactly as it is. In `ModelXml`, adjacent string literals concatenate at compile time. I must not insert or drop a `+` between literals, and I must not split a literal in a way that alters its contents. The default arguments `total = 4` and `connect = 0`, the enum values and the `DeviceXml` calls for Recorder, Camera and Orphan stay the same. For the stub, the call strings recorded in `calls` must stay byte-identical, because assertions elsewhere probably compare against them.

Other files move with this change as part of the same formatting pass. There is the playback-model helper with its regrouped include block, the start-tree fixture with its Config.ini and roleinfo builders, and the large generated model used for load. Those need the same care: literal concatenation, `.arg()` order and include order must not change anything the tests rely on. The include reordering probably needs a look that no header depends on an earlier include.

No new test is needed, since behaviour is unchanged. The existing tests that parse `ModelXml` and inspect the tree, and those that check the `calls` list, already pin down the generated XML and the call formats. They should pass untouched. A clean run of the formatter afterwards should report no further changes to this file.